Distances in race results, multi-race lists and the XML export are printed as the raw two numbers joined by a separator. The fractional part is never zero-padded, so "66/43" can be read as a decimal. The club's unit should decide the padding: three digits for metres, four for yards. The XML export should use the same formatting with its '-' separator.

Right now arrivalRows builds the DistText column from ResultText::distance(a.miles, a.yards) when the arrival has a distance row, and "0" otherwise. The formatter has no idea whether the club measures in metres or yards. A value like 43 therefore comes out unpadded and looks like a fraction. The width depends on the club's unit, so the formatter has to be told the mode. I read Races::clubMode(dm) once, before the loop, rather than once per arrival, and pass it into distance.

The same formatter is also used by distanceOrZero in the clock views, whose MultiRaceList::load needs the mode threaded through. The XML export concatenates its two values by hand with '-', so it should call the shared formatter with a separator argument instead. The "0" fallback for arrivals with no distance row stays as it is.

Tests should pin down the padding for each mode:
- metres (mode 0): 66 and 43 become 66/043, and 66-043 with the dash separator;
- yards (mode 1): 68 and 12 become 68/0012;
- yards with a full four-digit part: 68/1654 is unchanged.